A stored ID3AutoSave value such as 65536 or 131072 quietly turns automatic tag saving off when the options are loaded, even though it is not zero. Any value other than zero should mean saving stays on, so that a stray setting never disables it.

Today LoadOptions parses ID3AutoSave with LeadingNumber and casts the result to qint16 before checking it. Only after that cast does it reset anything other than 0 or 1 to 1. A value like 65536 becomes 0 once cut to 16 bits, so it passes the check as a valid "off". The setting then disables saving without anyone asking for that. The cause is doing the range check after truncating instead of before.

The fix I prefer is to read the value into a plain int and reduce it to 0 only if it is exactly zero, and to 1 otherwise. Clamping or widening the field would not help. Neither would tightening the 0/1 test while still checking the 16-bit value. Values such as -1, 5, 65536, "131072x" and a number too large for int should all give 1. I am assuming that LeadingNumber gives back something nonzero for that last case, and this still needs a look. The test of stored numeric values should cover exactly those inputs. The window width and height are read with the same qint16 cast elsewhere and probably need the same full-width reading.